When a legacy-instrument download ends, the main window cannot tell whether the frame actually arrived and filled the data container or whether the transfer failed. It needs to know this so it can treat the data as newly downloaded and unsaved only when a download really succeeded.

Right now Mx310Old::start takes an onEnd callback with no arguments and hands it straight to launch. work() calls receiveLegacyTransfer and ignores its result. A port that will not open ends the job through reportFailure. Either way the end handler runs the same, so TForm1 cannot tell a filled container from one left as it was. The receiver already returns a bool, so the information exists. It just never gets out.

I will store that result in a completed_ member on the worker side. start will wrap onEnd so it is called with completed_. The wrapped callback runs only after the worker has finished, so reading the member there needs no locking. I will note that in a comment. A failed port open returns before the assignment, so completed_ keeps its false default. start will also check whether onEnd is empty before calling it. Everything that calls start must now pass a callback that takes a bool. TForm1 will probably forward the value to jobEnded(bool downloaded). The test helper readLegacy can wrap its own callback and ignore the flag. A test should check that onEnd receives false when the port fails or the transfer breaks off, and true only when a full frame was received.